When measuring slide-show decode performance, there is no way to turn off the background read-ahead of the next picture, so timings mix prefetched and freshly decoded slides. Testers need a switch that makes every picture decode on demand, and a way to tell whether read-ahead work is still pending.

Today form_fs always prefetches: prefetch_next bails out only when no slide show is active, and prefetch_hits counts how often a shown picture came from the read-ahead. For measurements I want a public setter that disables read-ahead, plus a query reporting whether the prefetcher is idle. When read-ahead is turned off, anything already prefetched must be dropped via prefetcher_.forget(). Otherwise the next show_next would still get a hit and distort the numbers. Turning it back on needs nothing special; the next prefetch_next call resumes. I keep a plain bool member defaulting to true so behaviour is unchanged unless someone opts out.

The idle query delegates to the prefetcher, which needs its own idle(), true when no path is pending. prefetch_next in the implementation must also check read_ahead_. A test should pin down that with read-ahead off, prefetch_hits stays at zero across several slides and read_ahead_idle stays true. With it on, hits increase once a prefetch has finished.